When someone edits an encoded text file and deletes a link's end mark, the conversion back quietly keeps the link and lets it run to the end of its line. Nothing tells the user that the link no longer matches what they marked. This is true both when the file is converted and when it is found to be in step.

These links should be reported next to the ones already reported as left out. Each report should give the line, the column and the word, and the heading should be worded for this case. That way the user can find the lost end mark and fix it.

Today `TakeLinks` pairs start marks with end marks and records each link in `links_`. A start with no end on its line still becomes a link that runs to the line's end, because `ends_here` is false. The only thing reported is `dropped_here`, the links whose destination is missing. So an end mark that an editor removed leaves no trace at all.

Not every unended start is a mistake, though. A link may legitimately carry on to the next line, where it shows up as a first start mark at `kCarried`. That means I can't flag a link when I see it. I plan to remember at most one link per line that is left open, in `open_here`, and only when its start is not itself carried. When the next line opens with a carried start and the last entry in `unended_` is from `line_number_ - 1`, I pop that entry.

Links whose destination is missing go to `dropped_here` before the open check. They must never be named twice. The column and word computation should be shared as one helper, so both lists report places the same way. Beyond this file, a new `Unended()` accessor is needed, and the conversion has to merge both lists sorted by position. That merge must also happen on the in-step path. The summary heading then needs to count the two kinds separately.

Tests should cover these cases:
- a missing end on the first line of the file;
- a missing end on the last line;
- a next line whose first mark is a start and not an end;
- a genuine continuation, which gives nothing;
- a missing destination, which gives nothing;
- fully ended links, which give nothing.

For each case the test should check the line, the column and the word.